Today the DDS loader can only start from a file path, so the GL texture code cannot read a file once, check it against a texture budget, and then decode those same bytes. Failed loads are logged without the reader's reason. We want DDS decoding from memory, so loads can be budgeted and failures can say why.

Right now load_dds reads the file itself through file_read_planned with dds_file_plan. It then runs dds_parse on that vector and copies the pixel blocks out of it, all in one function. The GL texture code wants to read the file itself through a shared helper that applies budget checks, then decode the bytes it already holds. Calling load_dds there would read the file twice. So I'm splitting load_dds after the read. The parse and copy move into dds_from_bytes, which takes a pointer and a length, and load_dds becomes a read followed by a call to it. I could instead have passed a buffer into load_dds, but a separate bytes entry point is cleaner and matches what the TGA side does with tga_decode.

The new function needs its own why. Its dds_parse check and the memcpy offset now use the raw pointer instead of bytes.data(). The dwLinearSize message box and the existing failure reasons stay as they are, so the caller can append the reason to the log line. The header needs the new declaration. Tests should check that the reason the reader gives, such as "truncated pixel data" or "not compressed with DXT1, DXT3 or DXT5", appears at the end of the log line, and that refused files still read under 1 MiB.